A smoothed parameter changed from a message or host thread can make the audio jump for a block instead of gliding. The audio thread sometimes reads the new value before the smoother has its new target. Every change should glide, whatever thread sets it.

Today the setters call storeIfChanged, which publishes the new value with a relaxed store, and only then call retarget to give the smoother its new target. getProcValue checks smoother.isSmoothing() first and, when it is not smoothing, returns plainProcValue(), which reads the stored value itself. If a block runs between the store and the retarget, the audio thread sees a settled smoother and the new value, so it jumps there. I will split the NaN and threshold test out as isChange, keeping storeIfChanged for unsmoothed parameters. A new glideTo sets the smoother target first and then publishes the value with a release store.

The reader must acquire the value before asking the smoother. That way, seeing the new value guarantees that its glide has started. So plainProcValue takes the user value that was already read and clamps it, rather than reading it again. The base Parameter::getProcValue passes a relaxed load. The test should run a writer thread that changes targets at random blocks during long glides. It should check that no block moves further than the steepest eased step and that the value ends on the last target.